Today busdump puts every lost datagram down to the network. Drops by this host's own full receive buffer look the same, and so do losses the card or gateway reports. Users need losses split by where they happened. That means losses shown per sender as the run goes and in the totals, so they can find where messages go missing.

This header defines Arrival, what the receiver knows about each datagram, and the abstract Formatter that the text and JSON outputs implement. Arrival has no field for the socket's dropped-datagram count. So even on a system that reports drops alongside each datagram, the count has no path to the handler. There it should be charged against sequence gaps as receiver drops and not left as network loss. I add an optional socket_drops to Arrival. It is optional because not every system provides it, and the receive side already warns that it is then unavailable.

Formatter also needs a way to print a sender's losses split by stage for the per-second view. A pure virtual source_losses that takes the Source and a timestamp does this. Each formatter then chooses its own form: the text formatter prints a clock time, a label and its stage list, and JSON probably reuses the losses object. Because the method is pure virtual, every formatter, including any test doubles, must implement it. The text output wants to label a line by Source alone, with no Arrival, so I add a source_label overload for Source. Tests should check that the label matches the Arrival form for the same sender, and that source_losses lists each stage with its count.